The shipped Cantonese-to-Mandarin translator still gets several everyday patterns wrong. 整 is not rendered 修 for broken things or 做 for food, and 成家人 does not become 全家人. 入 into a room or place does not become 进, while 入院 should become 住院. 仲/又喺度 before a verb is not read as the progressive. 都 vs 也 and 未 as 没有 are not handled. V返轉頭, V過咗站/頭, 冇晒, and the classifier dropped in 交份報告 are missing too. These sentences should read as natural Mandarin, and plain Mandarin text that shares the same characters must pass through unchanged.

The shipped class already has table-driven tests that call expect_rows with pairs of Cantonese input and expected Simplified Mandarin output. A separate test feeds Mandarin sentences through translate and checks that the result equals a plain t2s.Convert, so the rules never touch Mandarin that happens to share characters. The gaps are all contextual. A single-character mapping for 整, 入, 都, 未, 成 or 喺度 can't be right, because the correct Mandarin depends on the words around it. That is why each fix has to be a rule keyed on neighbours, not a dictionary swap.

Grouping by phenomenon keeps the rules and their tests readable. 整 should be 修 after something broken with a repairer (師傅, 搵人嚟整), 做 with food (整嘢食), and 弄 in 整爛. Those three live in the existing SensesDecidedByTheWordsAround test, together with 成 before a group (成家人 → 全家人). Direction into a place gets its own test. 入房 becomes 进房间, 入咗廚房 becomes 进了厨房, and 入嚟 becomes 进来. 入咗院 is lexicalised as 住院了, so the 进 rule must not fire there.

The aspect and adverb cases are the subtle ones. 仲喺度 before a verb is 还在 + verb, but 仲喺度呀 with only a particle after it means "still here", 还在这里. So the rule has to look past 喺度 and see whether a verb or a particle follows. 都 after one person or a finished action is 也, and after a plural subject it stays 都. 我瞓咗成日都仲係好攰 keeps 都, because 成日 there means 一整天, not 经常. That row sits in a different test from 佢成日整嘢食, where 成日 is 经常, so 成日 needs its own disambiguation and I have to be careful the two don't collide. For 未, 收到…未呀 becomes 没有啊, and 到咗未 becomes 到了没有, with the 咗 surfacing as 了.

The verbs-of-motion test covers V返轉頭 → V回去 for 行 and 揸. It also covers V過咗站/頭 → V过站了 / V过头了, where 了 moves to the end. For 冇晒, the output is 没…了, and the sentence particle's 了 must appear only once (冇晒錢喇 → 没钱了). When 冇晒 ends the clause with its subject before it (啲錢冇晒), the result is 钱都没了. The classifier test drops 份/篇/張 only after document-handling verbs like 交, 寫 and 填. 買份禮物 keeps 份, so the rule has to be restricted to those verbs rather than stripping classifiers in general.

The Mandarin guard list has to grow along with the new rules, because each of them risks rewriting real Mandarin. 輸入 and 進入 contain 入 and must stay as they are, 成家立業 contains 成家, and 他們都是學生，也都很忙 contains both 都 and 也. 這份報告交給你 has 份報告 near 交, and 尚未收到回覆 has 未 next to 收到. Each of these sentences is chosen to sit next to one new rule. If a rule overreaches, the output stops matching t2s.Convert and the test catches it.

The rule tables live in other files, and I still need to check how rules are ordered there. 都/也 and 成日 in particular could interact with existing entries for 成 and 仲係. The tests should pin down every positive row exactly, including punctuation such as the full-width comma and question mark. They should also pin each negative: 入院, 仲喺度呀, 我哋都, 買份禮物 and the Mandarin passthroughs. That way the boundaries of each rule are fixed, not just its happy path.